The engine's state is public to everyone who holds an engine: task slots, P-code lists, variables, call stacks, interrupt shadows, timers and the running flag are plain fields. The debugger tests and the UI index into them directly, for example looking up a slot's list through its list number, and they can write as well as read. The invariants between records, positions and return addresses that the debugger depends on can then be broken from outside. The engine should expose its state only through a narrow, read-only interface. The debugger tests should keep checking exactly the same behaviour through that interface.

Today the debugger tests reach straight into the engine. To inspect a slot's code they write `env.engine.lists[std::size_t(env.engine.tasks[0].PcodeListNo)]`. They read variables with `engine.vars.find` and `engine.vars[b].Val1`, and test `engine.running` as a field. The held-edit tests read `callStack[0][0]`, `shadow[0].INSTP` and `timers[std::size_t(timer)].handlerPos`. All of this assumes that the containers live on `Engine` itself.

That assumption is about to end. The engine is being cut into a thin interface and a `Machine` held through a `std::unique_ptr`, and only code under engine/ may include machine.h. The header is meant to be the engine's whole interface, and the invariants of positions, call stacks, interrupt shadows and timer handlers are kept inside. Once the fields move, every outside reader has to go through accessors. This file is one of those readers, and DebuggerPanel is another.

For the tests I use the accessors that match what they actually ask. The list lookup through a list number appears three times here, so `slotList(0)` is the better fit than `list(task(0).PcodeListNo)`, and the tests stop caring about list numbers at all. DebuggerPanel already has the list number in hand and can use `list(task.PcodeListNo)` instead. The other readers become `task(0)`, `variables()`, `running()`, `callStack(0)`, `interruptShadow(0)` and `timer(timer)`. The timer accessor takes the id as an int, so the `std::size_t` cast goes away. I would rather not add a catch-all getter that hands back the machine, because that would undo the point of the split.

The held-edit tests need care. In `ReturnAddressesFollowRecordsAddedAndRemovedInsideAFunction` and the interrupt/timer test, the hold callback reads a position, inserts break records with `addBreakpoint`, clears them, and reads the position again. Each read must see live state after the edit. So `callStack`, `interruptShadow` and `timer` have to return references, or fresh values on every call, never a snapshot cached by the test. The tests already call the accessor anew each time. `list()` in the HeldEdits fixture returns a const reference, so `slotList` must return a reference into the machine and not a copy.

There are also edge cases around empty and out-of-range slots. The new engine source has a `valid_slot` check and an empty `kNoList`. So `slotList` on a slot without a program probably yields an empty list rather than indexing with -1. These tests always compile into slot 0 first, so they don't rely on that behaviour. `saveListing` in the panel still checks `PcodeListNo < 0` through `task(s)`, which keeps its message path the same. The environment's `task_grid` and `timer_grid` take the engine whole and still need a look to make sure they use the public readers.

The tests themselves should pin down the same facts as before, only reached the new way. Recompiling leaves no `kKindBreakpoint` records in the slot's list. After two steps, B holds 2. Stepping sets and recompiling clears `running()`. The return address, the interrupt's resume point and the timer handler's entry record (beginning `-2@`) name the same records before and after edits. Removing one breakpoint leaves two break records. If these pass unchanged in substance, the split has kept the debugger's behaviour.